The user-facing strings in the welcome screen's privacy choices (the titles, descriptions and extra note for on-device, scholarly catalogs and model fallback) go through a home-made `tr` helper that Qt's translation tooling does not recognise as a proper translation call. The same pattern appears in the citation export panel, the consolidation coordinator and the rename coordinator. As a result, these strings probably never reach the translation files under the right context, and the screens stay in English for translated builds. Every one of these strings should be extractable and should translate at runtime under its existing context.

Right now each of these files defines a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, here "WelcomePrivacyChoice". At runtime that lookup is fine. The trouble is extraction. lupdate treats a bare `tr("...")` as a class member call and works out the context from the enclosing class. Inside a free function there is no class, so the strings probably get dropped or filed under the wrong context, and the runtime lookup against "WelcomePrivacyChoice" never finds a translation.

Qt already provides the intended tool for non-QObject code: `Q_DECLARE_TR_FUNCTIONS(context)`. I'll put a small struct in the anonymous namespace that declares the translation functions with the same context name as before. Then `title`, `description` and `extraNote` can call its static `tr`. lupdate understands this macro and records the explicit context. The calls also gain the standard overloads for disambiguation and plurals, which the hand-rolled helper lacked. I could pass the context at every call with `QCoreApplication::translate` directly, but that repeats the context string at each site and invites typos. The macro keeps the context in one place.

The context names must stay exactly as they were: WelcomePrivacyChoice, CitationExportPanel, ConsolidationCoordinator and RenameCoordinator. That way any existing catalogue entries still match. The multi-line strings use adjacent literals, which lupdate concatenates, so they keep their current text. The other three files get the same treatment. A test should install a translator carrying a "WelcomePrivacyChoice" entry and check that `title(WelcomePrivacyChoice::catalogs)` returns the translation, and that an untranslated choice still falls back to the English source.